The sample-town test helper can click on screen points, structure cells and NPCs, but it has no way to walk my character across the field to a given tile. It also cannot deliver a click whose move, press and release all land in a single frame, the way a fast hand, a touchpad tap or an automation tool does. Tests need both, so they can reach places on foot and check that such instant clicks are handled.

Today ClickAt moves the mouse, runs 70 ms, calls the harness's Click and runs another 70 ms. There is always a pause between the move and the press. A test cannot produce a click where the move, MouseDown and MouseUp arrive together. I'll add a quick-click helper that sends all three back to back and only then runs 70 ms. Elsewhere, the held-click pattern that one fixture spells out as Press moves into the harness as HeldClick with a configurable hold. The fixture's Press then just calls it with 100.

For walking, ClickCell already turns a tile into a screen point through CellOnScreen and aims 8 pixels up for structures. For ground clicks I want the cell's own point. I'll add a static Me() that reads the character from g_pView's object layer and returns null when there is no view, no layer or no character. Each step, WalkTo reads the character's tile and clamps the remaining distance to at most 4 tiles on each axis, so the target stays near the character and is likely on screen. It clicks that cell, then runs until the character stands there or 20000 ms pass, and settles for 300 ms. The loop stops at the goal, when Me() goes null, or after 40 tries. A blocked path just uses up the tries and returns without failing, so callers should assert the position themselves.

A test should check that WalkTo actually arrives at a cell more than 4 tiles away. It should also check that a one-frame quick click still registers as a click.